When `setStatusText` gets a part number outside 0 to 3, or is called before the status bar exists or after it is gone, it throws the project's own error type. That is a caller's programming mistake, not a runtime failure. It should raise the standard out-of-range exception instead, so callers and tests can treat it that way.

Right now `setStatusText` checks `statusWindow == nullptr || part < 0 || part > lastPart`. When that check fails it throws `Error(ErrorKind::SubscriptOutOfRange, ...)`. That puts a plain indexing mistake in the same family as the project's real runtime errors, which handlers for `Error` probably catch and report. An out-of-range index, or a call while no bar exists, is a contract violation by the caller. `std::out_of_range` says exactly that. I keep the condition and the message text "subscript out of range: status bar part N" as they are and change only the exception type. That lets me drop the `common/Error.h` include, since nothing else here seems to use it, and add `<stdexcept>`.

The header comment on `setStatusText` needs rewording: it should call the case the caller's mistake and name `std::out_of_range`. The window test that passes part 4 should expect `std::out_of_range` instead of `folder2pdf::Error`, and that test file needs `<stdexcept>`. Any caller that catches `Error` around this call still needs a look, because it will no longer catch this case.